The command-line tool falls behind the window. When the chosen face has no glyph for the character, it quietly draws or reports the empty glyph, while the window says so and names installed faces that do have the character. Rendering to PNG or SVG always uses the classic colours, even though the window now offers a more readable palette. Listing a font file's faces can name them differently from how the window names the same file opened after start-up. Refusal messages also end with a fixed help hint, which should go.

Today `Display` takes any `DisplayTarget`, runs the request and returns; nothing looks at which glyph was fetched. `Report` fetches the glyph and writes the text report, the JSON outline, or the identity lines, with no word about a missing glyph. `RenderPng` and `RenderSvg` build an `OffscreenDisplay` and never give it a palette, so it keeps its default, `BlockPalette::Classic`. `FontFileFaces` calls `ChooseFontFileFace(path, 0)` with no knowledge of installed names. `RefuseCommand` appends " (see moji-outline --help)" to every error.

For the missing glyph I use the shared descriptions, `MissingGlyphMessage` and `MissingGlyphLine`. They return empty unless `LacksGlyph()` holds, meaning a code point with glyph index 0. A space without contours still counts as a glyph, so it raises no warning. To read the fetched glyph after drawing, `Display` needs `Glyph()`, which `OffscreenDisplay` has. Both callers already pass an `OffscreenDisplay`, so I narrow the parameter type instead of widening the interface. In `Report` I warn right after fetching, before the form branches, so text, JSON and info all produce the warning, which probably goes to standard error. The info form also gets the status-bar wording appended to its lines, matching what the window shows. The warning doesn't change the return value: it is still whatever the write returns.

The palette is one call on each offscreen display before `Display` runs, taking it from `request.Palette`. The parsing that fills that field lives elsewhere and still needs checking. Setting it before the request matters, because `SetPalette` applies from the next request on.

For face listing, `ChooseFontFileFace` now takes the names to keep apart from, so I pass `InstalledFaceNames()`. The printed names then match what the window would call that file's faces. This queries installed faces even for a plain listing, which I accept. Dropping the help suffix from `RefuseCommand` leaves the error text on its own. I still need to check whether whoever builds those errors, or the usage output, now carries the pointer to help where it is wanted.

Tests should pin down several things. A character absent from the face gives one warning naming the face and up to three installed faces, or the "no installed face has one" wording. The info report gains exactly one extra line in that case and none otherwise. A space produces no warning. A PNG rendered with the readable palette differs from the classic one. A listed font file's names follow the same distinct-naming rule the window uses. A refused command prints the error without the help suffix.